Toolbar buttons whose picture is as large as the button lose their frame. The raised or sunken edge, and the thin edge a flat toolbar shows on hover or press, are painted first and then covered by the picture. While a button is pressed the picture also moves one pixel right and down, onto the frame and possibly past the button. Every button state should keep its frame visible on top of the picture, and no picture should ever paint outside its own button rectangle. Smaller pictures should look exactly as they do now.

In DrawButton, the checked-state fill is painted first, then the frame with DrawEdge, and the picture last. The picture is centred in the button rectangle, plus a one-pixel shift to the right and down when `down` is set. It comes from the disabled list (or DrawImageDisabled when there is none) for a disabled button, from the hot list when hot, and from the normal list otherwise. Nothing clips the picture. An image as big as the button covers the whole edge, and the pressed shift pushes its last column and row past r.right and r.bottom onto whatever is next to the button.

There are two ways to fix it. One is to shrink the rectangle by the edge width and clip the picture to that inner area. That keeps the frame, but it cuts off picture pixels that fit the button, and the edge width differs between flat and non-flat styles, so the inset would have to be worked out per case. Instead I change the order: draw the picture first, clipped to the button rectangle r, and then draw the frame over it. The frame is always complete, the picture keeps everything inside the button, and a full-size image only loses the few pixels under the edge. I move the picture drawing into its own function, DrawPicture. It wraps the drawing in SaveDC, IntersectClipRect and RestoreDC, so the narrower clip cannot leak into the rest of the toolbar paint.

Some details to handle. The early return when there is no image list or `b.bitmap` is negative has to come before SaveDC, so no saved DC state is left behind. DrawPicture works out `enabled` from TBSTATE_ENABLED itself, so I need to check whether DrawButton still uses its own `enabled` after the move; if not, it should go to avoid an unused-variable warning. DrawImageDisabled draws into the same hdc, so the clip probably applies to it as well, but that is worth confirming. The checked fill still goes under the picture, and the frame logic itself does not change.

A test should use an image list whose icon size equals the button size and paint each state: normal and pressed on a non-flat toolbar, hot and pressed on a flat one, and disabled with and without a disabled list. In each case the edge pixels must show the frame colours, not image colours. Pixels just right of and below a pressed button must be untouched. A smaller image must still land centred, one pixel lower and further right when pressed.